The configuration report is built by reading the live window: captions, field texts and list selections are taken from the widgets by name. A report therefore depends on a built window and can print a half-typed, uncommitted entry. In the relay matrix, stray blanks in a field even shift the value left of its column. The report should be built from the parameter values the form has accepted and from the current texts, with captions indented exactly as the window shows them. Its rows should print what the field took, with matrix values right-aligned on their column.

Today BuildReportPage takes the main window, the Texts and a container. A PageReader inside the report code looks controls up with FindControl. It returns a label's text, a line edit's text or a combo's currentText, and the checked state of a check box. Each ReportPageSpec also carries the name of a tick box on the REPORT page. The report is a view of the widgets. That is why the existing test expects "  1.5  " verbatim in the one-shot row and measures the two blanks pushing the value left of 585. The report prints keystrokes the form has not yet taken.

The cause is the data source, not the layout. I want the report to read the edit image, which holds the values the form accepted, together with the Texts and the value codec. So BuildReportPage gets a ReportSource made from a ConfigReportInput of EditImage, texts and codec. The missing-names list moves onto the source through SetSource, not a separate argument. The row builders keep their shape and read through that source. The widget includes and FindControl leave the report code. The per-page check box names go too, because choosing pages is a UI matter. For the same reason report_commands belongs under ui rather than reports.

A simpler option is to keep reading widgets and trim every cell. I reject it: it would still need a window, would still miss the form's own normalisation, and would hide the difference between typed and accepted text. Reading the image means a value cell is exactly what the field took. For edit fields and labels that is the shown text. For combos it is the item text, which a ControlText helper beside ShownText can give.

Captions are the delicate part. With no widget to ask, the report must rebuild a label's caption from the text table as ApplyTexts would. That covers the two-blank indent for rows marked indent 1, and a fallback to the page's built-in text when the current string is empty. The indent rule now exists in two places, the page builder's FindLabelRow/IndentedCaption and ApplyRow's inline check. I will move MainWindowLabelRow and both IndentedCaption overloads into the texts module so that the pages, the language change and the report share one rule. Whether every label the report asks for has a main-window text row still needs a look. Names without one should fall back to the page text, not vanish.

The test has to follow the engineer's real path. SetText should type into the field and then hand it to app->form.TakeEdit, as leaving the field does, so the image holds the value. The long German caption must come the way a language pack delivers it: written into CurrentTexts at the row for lbl_rated_sp, then pushed with ApplyTexts. The report then reads it from Texts, and the window's label, which the test uses for comparison, shows the same thing.

The expectations then pin down several things. The latch cells still read ON and OFF. The one-shot cell equals the field's text after TakeEdit, not a hard-coded padded string. No names are reported missing. In the PDF, the one-shot value's word equals that same field text and its right edge sits at 585 within tolerance. The tag row stays trimmed and right-aligned at 735. The long caption still runs whole on one line into the value column.